The route server has two problems under careless or hostile clients. First, it keeps per-route answer counts for every route name a client sends, including names that match no route, so a client that invents a new name in each request makes the server hold more and more. Removing a route should also drop its count. Second, a client that sends half a request and then stalls holds a worker until the deadline, so a few such clients can stop everyone else from being answered. Slow clients must not hold workers, and once a slow client finishes its request it should still get a reply.

As I understand the server, each request carries its route in a form field, and a reply is counted under that name once it has gone out. The count is probably keyed by whatever string the request named, whether or not a route by that name exists. Nothing trims it, so the map grows with every name a client makes up. I want counts kept only for registered routes. removeRoute should take the count with it, so that a route added again under the same name starts from zero rather than picking up the old figure.

The test for this posts to made-up-1, made-up-2 and echo, then checks that answered("echo") is 1 and answered("made-up-1") is 0. It then removes echo, routes it again and expects 0. One timing detail matters. The count goes up after the reply has been written, so the client can hold the reply a moment before the count changes. Asserting at once would fail now and then. Instead I poll answered("echo") with a yield, under a deadline of five seconds, and assert only after that.

The slow-client problem comes from how workers are used. A worker probably picks up a connection and then blocks reading the request. A client that sends part of the head, or a head promising a Content-Length of 100 and then a short body, keeps that worker busy until requestDeadlineSeconds runs out. With few workers, a few stalled connections leave nothing free to answer anyone else. Shortening the deadline would not fix this. The deadline limits how long one client can take, but while it runs the worker is still tied up, and a long deadline is still a fair choice for slow networks. What I want is that a connection only takes a worker once its whole request has arrived. Until then it waits on I/O without one.

The test that pins this down builds a server with workers set to 2 and a deadline of 60 seconds, so the deadline cannot rescue the test. It opens 20 raw connections. Odd ones stop in the middle of a header line. Even ones send a POST head with Content-Length of 100 and only "route=/ping" as the body. Then a normal client with a read timeout of 4 seconds asks for /ping and must get "pong". Every slow connection must still be silent, since answering early or closing it would be cheating. Last, slow[1] sends the rest of its head and must read a reply ending in "pong". That shows parked connections are still served once they complete, not just ignored.

There are edge cases. The partial-body case has to be checked as well as the partial-head one, which is why the test mixes both. Anything else that assumes one worker per connection, such as the deadline logic, may need to move to wherever requests now wait. The next test, WaitsTheReplyAsksForDoNotCount, is a reminder that waits a route itself asks for must stay outside the deadline.